Extracting an archive of many small files is slow: every entry costs several separate trips to the file system and a fresh seek and read of the archive, so the system calls outweigh the actual decoding. Replacing existing files is also fragile. The old file is made writable and deleted before the new one is decoded, so a damaged entry, a wrong password or a cancel leaves the user with no file at all. I want extraction to be noticeably faster on such archives, and an existing file to be replaced only once its new content is complete and checked.

Today `extract` works path by path. `createFolders` walks the folder path from the top and calls `fs::directoryExists` for each level and `fs::createDirectory` for each missing one. Only the last folder made is remembered in `lastFolderMade_`, so the walk is skipped just for runs of entries in one folder. `clearOutputPath` then calls `fs::fileExists`. If `replaceExisting` agrees, it clears the attributes and deletes the file, and `replaceExisting` itself stats the file again through `fs::isReadOnly` and `fs::lastWriteDosTime`. `OutputFile` opens the path anew. On the archive side, `decodeData`, `findFittingPassword` and `decodeChunks` each seek and read the archive stream, and `decodeChunks` asks `fs::availablePhysicalMemory` once per entry. For a tiny file, most of the cost is this overhead.

The deletion is the more serious half. Once `clearOutputPath` returns true, the old file is already gone. If decoding then fails, is skipped or is cancelled, `finishOutput` leaves the new file to be removed, and nothing is left at the path. The fix is to write beside the old file and swap it in only at the end. `OutputFile` gets a `commit` that applies the attributes and puts the file in place. A failed commit is raised as `kErrCannotCreateFile`, so it does not pass silently.

For the folders, I want a cache (`OutputFolders`) that resolves base plus relative folder to an open `fs::Folder`, creating it when `CreateDirs` is set. The folder then answers `status(fileName)` with kind, read-only flag and last write time in one lookup. That single `NameStatus` feeds `replaceExisting`, so `omIfNewer`, `omIfOlder` and the read-only test use it instead of up to two more stats, and it also goes to `OutputFile`. I considered widening `lastFolderMade_` into a set of paths, but that still leaves the per-file stats and the path-based create. When `CreateDirs` is off, the folder may still be missing; `find` returning null then becomes `kErrCannotCreateFile` for a file entry, and a null with `CreateDirs` set becomes `kErrCannotCreateDir`, as before.

The archive reads go through a `StreamWindow` of 64 KiB, created lazily in `archiveWindow()`. One read then covers the local headers and data of many adjacent small entries. Reads now take a position, which removes the separate seeks. The local header is read into `RecordBytes<LocalHeader>`, a short read throws `EReadError`, and `parseRecord` is applied afterwards. The available memory is cached in `availableMemory_`, since it only sizes chunks. I should check that the extractor lives for one operation, so the figure is probably not kept too long.

There are edge cases. A folder sitting where a file belongs can no longer be deleted as if it were a file, so `replaceExisting` raises `kErrCannotCreateFile` for `Kind::Folder`. A read-only file with `ReplaceReadOnly` off is kept as before. Along with this, the directory manager should reject entries whose data ranges overlap, and the POSIX layer needs descriptor-based `setDosAttributes` and a cheaper DOS-to-Unix time conversion, since `mktime` rereads the zone file on each call. The header comment of the class also needs to describe the new order.

Tests should pin down several things. An existing file must survive a CRC failure, a declined password and a cancel. A completed entry must replace a read-only file when allowed and keep it when not. `omIfNewer` and `omIfOlder` must still compare against the existing file's time. A folder in the file's place must produce `kErrCannotCreateFile`. Nested folders must be created with `CreateDirs` and left uncreated without it. Many small entries, including ones whose data straddles a window boundary, must extract byte for byte.